The case table in the ExportExtension test that checks when ApplyExportExtension appends ".dbf" is laid out differently from what the project's formatter probably produces. That makes formatting checks or later edits noisy. I want the table laid out consistently, with no change to what the test checks.

The test walks a table of Chosen/Result pairs and expects ApplyExportExtension(c.Chosen, ".dbf") to equal c.Result for each one. The pairs cover a bare name, ".DBF" and ".Dbf" kept as they are, ".txt" getting ".dbf" appended, a dot in a directory name, a trailing dot, and ".dbfx". The second column of each two-entry row is padded to the width of the widest entry in the first column of those rows only. The last row, {"/d/report.dbfx", "/d/report.dbfx.dbf"}, is on its own line and is two characters wider, so the padding probably doesn't match what the formatter computes for this braced list.

I only need to widen the padding in the first three rows by two spaces. That lines the second column up with the width the lone last row implies. I leave every string literal, the row order, and the loop with its EXPECT_EQ and the << c.Chosen message unchanged. Nothing else has to change, and the test pins down exactly the same behaviour as before.